The game plays sound only through a short fixed list of GStreamer plugins. It links them from one build-time folder into a private registry in its cache. Where no registry can be kept, it loads them by file name at every start. Plugins outside that list or folder go unused, such as other sound outputs or decoders the system provides. The private registry also repeats work GStreamer already does. The game should use GStreamer's normal registry of all system plugins in the user's cache. It must still never hang on a FIFO or write at the filesystem's root, and a registry the user has already chosen must be kept.

At present, when GStreamer is not yet initialised, `useOwnPlugins` first checks the plugin-path and registry variables and backs off if any is set. Otherwise it builds a `gstreamer-plugins` folder next to a registry under `lettora/` in the cache. It fills that folder with symlinks to the files named in `PluginNames` under `LETTORA_GST_PLUGIN_DIR`, then points both `GST_PLUGIN_SYSTEM_PATH_1_0` and `GST_REGISTRY_1_0` at them. If there is no cache, or a mkdir or link fails, it sets `GST_REGISTRY_DISABLE`, and `loadOwnPlugins` then loads each listed plugin by hand after `gst_init`.

The cause of the trouble is the list itself. Playbin picks decoders and sinks from whatever the registry knows. Anything missing from the twenty names, or installed outside the one folder fixed at build time, is invisible to the game. An output such as a newer sound server is one example, and so is a decoder the distribution ships elsewhere. Growing the list would only move the problem. The by-name path is worse: it repeats the loading at every start and still knows only the listed plugins.

So I will stop curating plugins and let GStreamer keep its own registry where it normally does, `gstreamer-1.0/registry.<cpu>.bin` in the cache. GStreamer scans it once in its helper and refreshes it by itself, and other GStreamer programs share it. `gstRegistryFile` already refuses paths that exist but are not regular files, and `userCacheFolder` never yields the root. I therefore still set `GST_REGISTRY_1_0` explicitly to the path those checks approved. If I left it to GStreamer's default, it would pick the location by its own reckoning, which might not match what was checked. The name needs the processor string that GStreamer uses, so the build has to supply `LETTORA_GST_CPU`, and `gstRegistryFile` and its header comment change to match.

When that function returns empty (no cache folder, or a FIFO, a link to a FIFO or a folder in the way), I will not disable the registry. Without a registry GStreamer knows no plugin, and that would bring the hand-loaded list back. Instead, a static `QTemporaryDir` gives a scratch `registry.bin`. GStreamer scans into it once for that run, and it goes away at exit. If the temporary folder cannot be made, I set nothing. Only `GST_REGISTRY_1_0` and `GST_REGISTRY` now mean the user has chosen. The plugin-path variables no longer matter, because we no longer override the plugin path. As before, if GStreamer was initialised before us, we touch no environment at all.

Other things follow from this. `PluginNames`, `pluginFile`, `loadOwnPlugins` and the `QDir` include go away. `ensureInitialised` becomes a plain call to choose the registry and then `gst_init`. `LETTORA_GST_PLUGIN_DIR` is probably no longer needed by this file, and the build settings should get a look. Old `lettora/gstreamer-registry.bin` files and link folders in users' caches will simply be left behind.

The `registryChoice` test has to expect the new location, with `%1` filled in from `LETTORA_GST_CPU`, both under `~/.cache` and under an `XDG_CACHE_HOME` elsewhere. It should keep pinning the cases that yield no kept registry: a FIFO, a link to a FIFO, a folder, no HOME or an empty HOME, and the root as cache. A regular file or garbage at the path must still be accepted, since GStreamer rebuilds a file it cannot read.